When the receipts screen opens for a quotation, three separate steps run one after another: a check that the quotation is listed, the writing of its deposit receipt, and, when it has no receipt lines yet, the generation of those lines. Nothing ties them together, so the database can end up half-prepared, or written for a quotation that vanished after the check. Opening should prepare the deposit receipt and the first lines as one unit. A failure in the lines should undo only the lines, any other failure should undo everything, and the user should still see each error as today.

Today InitForm calls quotationExists and stops with kNoQuotation when it is false. It then calls ensureDepositReceipt inside its own try block, reporting an AppError through Guard::report and remembering that the deposit failed. After reloading the head and the lines, it calls BuildReceiptDetail only if the deposit went well and the detail table is empty. BuildReceiptDetail shows the "执行SQL命令出错,所有事务将被回滚!" box on failure. Each step commits on its own, so the existence check and the writes are not one unit, and the "everything is rolled back" message covers only the line generation.

I want ReceiptRecords::openReceipts to do the whole opening in one transaction and return an Opening. It holds whether the quotation was listed, a depositError, a linesError and whether lines were generated. Per its contract, a lines failure rolls back only the lines and keeps the deposit. Any other failure rolls back everything. Nothing is written for an unlisted quotation. I keep error reporting in the form rather than the records layer. The deposit error still goes to Guard::report, now from the stored exception_ptr. The lines error is rethrown and caught as AppError so it gets the same rollback box. To share that text with BuildReceiptDetail I move it into a small showGenerationFailure helper.

The awkward case is a deposit failure that happens before openReceipts could tell whether the quotation is listed, which leaves `listed` false. Treating that as "not found" would hide a real database error behind kNoQuotation. So when depositError is set I fall back to quotationExists. The form opens, and the error is reported, if the quotation really is there. The row-count test in the form goes away, because openReceipts decides itself whether lines are missing. The Receipt_Head select and the reloads of the head and lines still run after the writes, as they do now.

Tests should run on both SQLite and Postgres. A trigger that refuses one line, such as 推拉窗, should leave any earlier lines untouched and keep the deposit, and no partial new lines should remain. A rounding fixture should pin grouping, order, null and empty texts, zero and negative amounts, rounding half away from zero, and the 运费 freight line. On SQLite the transaction probably needs the connection's raw handle, so the SqliteRows helpers for that need a look as well.